The headless guided tour of the demo never exercises the split between the editor and the attachments pane. Its screenshots skip dragging the split bar and folding and unfolding the pane, so a broken splitter goes unnoticed. The tour should walk through these steps and stop if any of them fails.

Today the tour selects the welcome note, shows a narrow window, and then goes on to export. Nothing touches the splitter bar of the up/down view. I will add a private helper, showSplitView, declared beside select and fail, and have run call it after the window returns to full width. I will also update the class comment that lists the tour's steps. The helper sends synthetic QMouseEvents straight to the bar through QApplication::sendEvent. A display-less machine has no real pointer, so the tour cannot rely on real input, and sending events also drives the bar's own press, move and release handling.

The drag is pressed at a point beside the grip so that it is taken as a drag and not as a grip click. It moves 120 pixels up, and the pane height must then grow by exactly 120. After that I click the grip centre twice. The first click must fold the bar and hide the pane, and the second must unfold it and show the pane again. Each check calls fail if it does not hold, and each step takes a screenshot. This probably needs MainWindow to expose splitView and attachmentPane, and that still needs a look.